The amount of work PCRE2 may do on one line before RE2 takes over is fixed inside the regex wrapper, so callers cannot change it. Some callers need a different budget: a tighter one for latency-sensitive paths, or a looser one for expressions that are expensive but legitimate. The budget should be configurable for each regex, and existing callers should keep today's behaviour without having to change anything.

Right now CTextRegex's constructor configures the PCRE2 match context with pcre2_set_match_limit, passing kPcreMatchLimit. That constant sits in the anonymous namespace of the implementation file and is set to 200000. The depth limit, kPcreDepthLimit at 10000, is set next to it. Because the step limit is private to the file, no caller can change it. When the limit is hit, RE2 takes over for that line, so the limit decides how often the fallback runs.

I'll add a trailing constructor parameter, stepLimit, and pass it straight to pcre2_set_match_limit. The default moves to the header as a public static constexpr, kDefaultStepLimit = 200000, together with its explanatory comment, so every existing call compiles unchanged and behaves as before. A global setter or a separate options struct would be heavier than one parameter needs to be. I'm leaving the depth limit as it is, since nothing asks for it to change. Something like a zero or very small limit is worth thinking about: PCRE2 would stop almost at once and RE2 would handle the line, so results should still be correct, only slower. A test should check that the default still matches ordinary lines. It should also check that a tiny step limit on a pathological expression still gives the same match results through the RE2 path.